The rule for routing one input to every output while some outputs are locked lives in two places. The panel's all-outputs button has one copy. The remote command path that routes an input to every unlocked output has another. Both walk the outputs, skip the locked ones and build one route per remaining output, and they can drift apart. The button also counts the locked outputs its own way. I want a single shared rule, so that both paths route exactly the same outputs and report the same locked set.

Separately, Watch returns a feed pointer that callers are probably not meant to hold on to, since context owns it. It should return nothing.

Today Performer::RouteToUnlocked loops from output 1 to panel.Routing().Size().outputs. It collects the locked outputs in one vector and, for each unlocked output, a protocol::Route(input - 1, 'M', output - 1) string in another. It then fails with "locked: every output" if no routes remain, hands the locked list to AwaitRecall and starts the paced routes. TForm1::RzBmpButton2Click does nearly the same loop with inputIndex. It derives leftOut as the output count minus the route count, so the two places already compute the locked set differently.

I'll move the loop into routing as a RoutesToUnlocked(model, zero-based input) function. It returns an UnlockedRoutes holding the command strings and the locked output numbers. The input is zero-based because the button already holds inputIndex while Performer converts from its one-based request. That keeps the conversion at the call site, where each caller knows its own convention. Returning both lists, rather than only the commands, is what lets the button message use lockedOutputs.size() and Performer pass lockedOutputs straight to AwaitRecall.

The empty-commands check stays in each caller, because their reactions differ: a modal warning in one, an error reply in the other. The busy-recall check in Performer also stays before the call. Watch becomes void in the header and the definition. Any callers that used the returned pointer still need checking, though the comment says the feed lives as long as context, so probably none rely on it.

A test for the shared function should pin down four things. Each unlocked output gets the 'M' route from the given input. Locked outputs appear one-based and in order. A fully locked model yields no commands and every output in the locked list. An unlocked model yields no locked outputs.